Text conversion between UTF-8 and Windows-1252 passes plain std::string and string_view both ways, so nothing in the types shows whether a string holds UTF-8 or raw Windows-1252 bytes. Mixing them up compiles silently and garbles characters. The encoding should be visible in the signatures, so mix-ups are caught at compile time.

Today cp1252ToUtf8 returns a plain std::string and utf8ToCp1252 takes a std::string_view. Any byte string goes into either one, and the result of one can flow anywhere unchecked. The conversion header is getting distinct UTF-8 types from base/utf8.h: Utf8 as the owned result of cp1252ToUtf8, and Utf8View as the input of utf8ToCp1252. I choose explicit wrapping over keeping string_view overloads, because an overload would let the old mistake through again. In this file, fileNameOf wraps the label in Utf8View before converting. Its fallback, value_or(std::string(label)), still uses the raw label. layoutTop builds the bar text from cp1252ToUtf8(row.text).str(), because the bar stores a std::string.

Every caller across the project must be updated the same way: tests, benchmarks, the Qt glue, export actions and validators. toQString gains a Utf8 overload, so the std::string_view one can delegate to it. The round-trip promise in the header comment stays. A test should keep checking that utf8ToCp1252(cp1252ToUtf8(b)) gives back b for all bytes, including the five unassigned ones. It should also check that a character outside Windows-1252 still yields nothing, with the error filled in.